The screen aggregate that every popup and dialogue reaches into exposes its parts (colours, windows, console) under lowercase member names. Its other public data members, and the context the dialogue uses (Screen, Hooks), are capitalised. Code therefore reads inconsistently, as in context_.Screen.windows next to context_.Hooks. Please bring those three members in line with the project's capitalised naming for public data. The dialogue field editor, calendar popup, browse lists, list window and help viewer should then read uniformly. No behaviour should change: the same frames, colours, cursor positions and beeps as today.

Today the dialogue code reaches the screen through context_.Screen and then through lowercase members: colours for ColourScope, windows for WindowScope, DrawFrame and LocateInWindow, and console for Print, PrintBlanks and Beep. Everything else in that context, such as Screen and Hooks, and the Screen and field definition fields such as WindowTop and TrailWidth, is capitalised. The odd ones out are just these three members of console::Screen. I rename them to Colours, Windows and Console, which is a pure rename of public data members. Keeping the lowercase names beside accessors, or adding capitalised aliases, would leave two spellings for the same thing, so I do not do that.

Because the members are public and used directly, every consumer has to change in the same step or the build breaks. That covers this dialogue's OpenWindow, VisitFields, EditUntilAccepted and EndEdit paths. It also covers the calendar popup, BrowseLists, ListWindow and HelpViewer. HelpViewer binds console_ to screen.Console in its initialiser list, and its colour_ and window_ scopes are built from screen.Colours and screen.Windows, so the initialiser order is worth a look: those members are declared after screen_. The console::Screen definition itself, and probably helpers such as console::MessageBox, also need updating. Other users may exist, so I will let the compiler find any I miss rather than trust a text search. Local aliases like auto& windows = screen_.Windows can keep their lowercase names because they are locals.

Behaviour must be identical. There is no new logic: the same colour codes ("+n", "h", "u"), the same frame kinds and the same LocateInWindow coordinates all stay as they are. A clean compile is the main check. Existing tests that drive the dialogue, calendar and list windows through a fake console should pass without any change to their expectations. I would add no new tests beyond confirming that those still pass.